When a report is written, the engine makes one pass over every cell to bring formulas through the recorded row and column insertions, then a second full pass to clear formula results. The per-sheet analysis of the insertions lives only inside the whole-workbook routine, so a caller with its own cell loop cannot reuse it. Wanted: one pass per save that moves each formula and clears its result, with the insertion analysis done once per workbook.

Today `MoveFormulas` computes the sheet names and splits the runs into per-sheet row and column lists, with suffix minima, as locals, and then walks every cell. `MoveFormula` handles one cell, but it goes run by run through `MoveFormulaThrough` and rebuilds `SheetNames` on every call. The engine's save path calls its own formula-moving step, probably built on `MoveFormulas`, and then `DropFormulaResults` walks every cell again. A callback parameter on `MoveFormulas` would also do it, but the engine wants its own loop and its own abort check. I will move the prepared state into a reusable object. The object borrows the workbook and the runs, and the names are string_views into the workbook, so neither may change while it lives. It must not be copyable. A `unique_ptr` to a private `TData` keeps `TAxisRuns` out of the header, which is why the header needs `<memory>`.

`Move` must leave a cell alone when it has no formula, when its `Moved()` count already covers all runs, or when the sheet index is out of range. Array formulas, formulas the parser rejects and formulas that only other sheets' runs reach still go run by run. `MoveFormulas` becomes a thin loop over the mover, and the engine's `FinishFormulas` replaces both passes, checking abort every 1024 cells. The test should pin down that, on random formulas across two sheets, insertions that keep formulas followed by one move give the same text as applying the insertions one at a time.